The GUI test sources have drifted from the house style. Include blocks are split into hand-made groups instead of one sorted run. A full-screen test keeps a one-line helper that is used only twice. Some paint-test code is spread out more than it needs to be. Bring these tests in line with the style so that they read the same way as the rest of the suite and diff cleanly, without changing what they check.

In the full-screen test file, the test's own header, panel/OptionsPanel.h, sits below the support/gui headers after a blank line. The fixture also defines IsFullScreen(), which only masks PlayFlags() with CFlashView::FullScreenBit. I'll fold the includes into one sorted block, which puts panel/OptionsPanel.h first. IsFullScreen() has just two callers, both in the Escape and close test, so I'll inline View->PlayFlags() & CFlashView::FullScreenBit at each call. EXPECT_FALSE on the masked integer behaves the same as on the bool the helper returned, since zero still passes and any set bit still fails.

The same style pass touches other files. The shared view fixture header gets merged include groups, and its comment on CTestView moves to a trailing comment. In the paint test, the cases array becomes an inline braced list of std::pair. Some statement pairs are joined with the comma operator, and the preview's fill moves to painter.fillRect over the whole rect. That fill must run before anything is drawn, and the order stays right. None of this should change behaviour. The check is that the whole GUI suite builds and gives the same results, especially the FullScreenTest cases that used the helper.